When an exception ends a handler while the error box is already on screen, the second error is silently thrown away. The user never learns about it, even though it may matter as much as the first. Errors that come in while a box is up should be shown one after another once the box is answered. The same text should be shown only once, and choosing Abort should still end the process at once. Tests also need two things: a way to read what the box shows, since the system task dialog has no child windows to read, and a way to exercise the fallback box.

Today ShowErrorBox returns at once if showingError_ is set, so any exception raised while the modal box runs its message loop is lost. A timer or paint handler can raise one there. The function also calls FindTaskDialog every time and keeps the owner window in a local, so the dialog callback cannot reach it. I want to queue instead of dropping. A second nested box would stack modal loops and confuse the user. I'll keep a waiting_ vector of texts. ShowErrorBox then loops: it asks one box through a new AskErrorBox, terminates the process on IDABORT, and otherwise takes the next waiting text until none are left. showingError_ stays set for the whole loop, so errors raised during later boxes queue too. I skip a text that is already waiting, so a timer that keeps failing the same way does not produce a flood of identical boxes. Abort ends the process with the queue unshown, which is what Abort means.

The owner becomes owner_, a member, so ErrorBoxCallback can place the box over it when TDN_CREATED arrives. I look up the task dialog once in the constructor and keep it in a public pointer. Tests can set it to nullptr to force our own box. The comment also promises a fallback when the call itself fails, which the implementation still needs to honour. Because the task dialog draws its own text, I record what each box was given: whether it is the task dialog, the caption, the text, the buttons and the default button. Tests can then check that record. The header needs commctrl.h for TASKDIALOGCONFIG, plus utility and vector. Our own box must answer TDM_CLICK_BUTTON as the task dialog does, and that still needs checking.

Tests should pin down the following. Two different errors raised while the box is up appear in order after OK. A repeated text appears once. Abort ends the process. With the pointer nulled, our own box shows the same recorded contents, with ErrorBoxText's wording and OK as the default button.